The benchmark harness starts the Kestrun daemon directly, so it cannot be run under a profiler such as valgrind's callgrind to get instruction counts. The memory benchmark also stops at four controllers of 256 drives. Now that the daemon supports more controllers, we need a run at sixteen controllers. The memory report should show the per-drive cost, and it should show the goal for the absolute peak as well as the goal for growth over cycles. With these, we can see whether memory scales with the number of drives and profile a cycle, without changing the daemon itself.

Right now `start` builds a two-element argv holding the daemon path and execs it with `execve`. The child therefore always runs the binary directly, and nothing can be put in front of it. I want an environment variable, `KESTRUN_BENCH_WRAPPER`, that is read in the parent before the fork. I split it on spaces into words and put those words ahead of the daemon path. Empty runs between spaces are skipped, and an unset variable gives no words, so the default behaviour does not change. A wrapper is normally given by bare name, such as "valgrind", so the exec has to search PATH. I switch to `execvpe`, which still takes our own envp. When there is no wrapper, argv[0] is the absolute module path, so the search does not come into it. Splitting only on spaces is a limit: an argument cannot contain a space. That seems fine for the valgrind options we have in mind.

There is a side effect. Under a wrapper, the PID we watch belongs to the wrapper process, so the CPU and VmHWM figures are the wrapper's and not the daemon's. I will say so in the comment, so nobody trusts memory numbers taken under callgrind. I build the word vector before the fork, so that the child only opens the output file, calls dup2 and execs.

For memory, `benchMemory` prints the held size at the first command, the size after the cycles, and the difference. It flags a goal only on the difference, and only for the 8-drive case. I add a goal beside the post-cycle VmHWM for that same 8-drive layout, and I print the difference divided by ctrls*drives as KiB per drive. That makes the 1×8, 4×256 and new 16×256 runs comparable. The division is done as a double, and ctrls*drives is never zero for the configurations we call.

The new 16-controller run depends on the daemon taking that many controllers. kMaxControllers is going from 16 to 32, and the model-check comment about controllers beyond the tables is being reworded. I should check that the fixture setup handles 16 controllers, and that the static-table residency figures still make sense at that scale. To test this, the memory suite should pass at all three sizes. A run with the wrapper set, for example to a callgrind command, should start the daemon and still stop cleanly. A run with the variable unset should behave as before.